Every loadmem hashes its whole sample buffer with FNV-1a on the command thread just to finish its log line, even when the line is never written to a file or read back. For large loads that is wasted time. The hash should be worked out only when the line is actually written or read. The text anyone sees should stay the same.

Today MurvaneEngine::loadMem builds its log line and appends " #hash=" with fnv1a over every kept sample. It then calls log_.add and hands the samples over separately through keepData. So the byte-by-byte hash runs on every load, whether or not anyone looks. Deferring it inside the engine won't work, because only the log knows whether a set-up or process file is open or when a line is read. So I'm moving fnv1a into the command log and giving it one call, addLoad, that takes the line text and the samples together.

When a file is open, addLoad appends the suffix right away so the file gets the full line. Otherwise it marks the ring entry as pending. It also counts a fixed allowance for the suffix in the byte budget, so trimming stays honest. Reading and trimming a pending line still need a look, so the suffix is filled in before output and the byte accounting stays correct. loadMem then drops its own hash and calls addLoad. A test should check that the line ends with the same hash in both paths, from the ring and from the file, and that no extra lines appear.